The pattern search test file mixes two concerns: alongside the end-to-end search tests it carries a low-level check of how anagram letter classes reassign letters inside a single compiled pattern, which drags in the pattern compiler's header. The search tests should exercise only searching, and the anagram matching checks should live with the matcher's own tests without losing coverage.

Today the file includes word_pattern.h solely for the AnagramCheck test. That test compiles patterns directly through TWordPattern::Compile with kBoth and DefaultRankTable, then calls FitsRecord on short words. It pins down that a class such as [ab] gives up its first letter when a later class like [a] needs it, including a two-step chain through #. It also covers rejections such as "[ab][ab][a]00" against "bbx" and "@@%00" against "xyzu". None of that goes through SearchFile or a Dictionary, so it is really a unit test of the matcher sitting among the search-level tests in PatternSearchTest.

I'm taking the test out of this file and dropping the word_pattern.h include, which nothing else here appears to need; I should confirm the file still builds without it. The important edge is not losing these cases. The letter-trading chains and the negative cases are exactly the situations a greedy matcher gets wrong, so they need to stay in place next to the pattern code's own tests. I need to check that they are there before deleting them here. The remaining search tests, such as the missing-dictionary case that expects a count of -1 and InvalidArgument, stay as they are.